Printing a pane (the log or the Java view) only works when a default printer is set up. Without one, the user gets an error box and nothing else. They cannot keep a copy of the printout, and there is no other way forward. Users want to save what either pane would print as a PDF file. It should have the same header and footer bands and the same text as the paper printout. A failed or interrupted write must not leave a broken file behind or wipe out an older file of the same name.

Today printToDefaultPrinter looks up the default printer. If there is none, it throws a plain platform::UserError saying no default printer is set up. printToPdf already exists, but it points a PanePrinter straight at the target path. The page size is passed in by the caller. The print commands in the pane layer just call the print function, so a missing printer ends in an error box with no way forward.

I want the missing-printer case to be something the command layer can tell apart and offer a way around. So printToDefaultPrinter will throw a panes::NoPrinterError instead of a generic UserError. Its message text stays the same. PaneCommands::print catches that type, adds a trailing full stop if needed, and asks through the dialogs whether to save as PDF instead. I'd rather not catch every UserError there: a failure from any other cause should not turn into a PDF offer. The existing NoDefaultPrinterIsAClearError test then has to catch NoPrinterError. It still checks that the text mentions "No default printer".

For the PDF itself, printToPdf must stop writing into the final path as it goes. A PdfFormat printer writes as it draws. A throw halfway through would leave a truncated file, or would already have clobbered the file being replaced. So I'll render into a draft inside a QTemporaryDir and then move the draft into place with QSaveFile. If the scratch directory cannot be made, or the target cannot be created, the error is "Cannot create file " followed by the path. A target in a folder that doesn't exist must fail that way. It must also not create the folder as a side effect. The command layer needs a sensible page size without a printer, so defaultPageSize uses the default printer's page size if it is valid. Otherwise it uses Letter for the US imperial locale and A4 for everything else.

In PaneCommands, savePdf suggests a start name. That is the last PDF name used for that pane, else the pane's file with a .pdf suffix, else log.pdf or java.pdf. It appends ".pdf" when the typed name lacks it, in any letter case. It then asks about replacing the resulting path if that exists. The dialog only asked about the name as typed, so the file actually written needs its own check. The constructor gains a PDF function and a preview function, so callers and the command fixture must pass them.

For this file, I want a test that prints both panes to PDF through printSourceFor and then reads page one back. The log pane is set with lines; the Java pane is opened from a real file. Each output path starts with an older file of that name already written there, so the test proves it gets replaced. The check is the title line ("Printing file Log File", or "Printing file " plus the path), then "Page: 1 of 1", then the print date and time line in the system locale's formats, then the body lines in order, then the "Printed by" footer. Afterwards, the folder must hold only Shown.java and the two PDFs, so no draft or temp files leak.

A second test points printToPdf at a file in a missing subfolder. It expects the "Cannot create file" error and checks that the folder was not created. The command-layer tests cover name suggestion, suffix handling, replace confirmation and cancellation in their own file.